Several files are not laid out the way the project's formatter lays them out at its current column limit. Short lines are wrapped early, and some calls such as NewStore are hand-aligned. A formatting check or a reformat on save then produces unrelated noise. I want these files brought to the formatter's output with no change in behaviour.

In assemble, c.store is built by calling policy::NewStore with root, pipeline::NewPIIEngine, and a lambda that captures c.pipeline and forwards the engine to SetPIIEngine. The lambda's arguments sit aligned under the opening parenthesis, which is not how the formatter breaks a call whose last argument is a lambda that fits on one line at the wider column limit. Other places wrap at a narrower width than the current limit. Examples are Store::Apply, Pipeline::PrepareRequest and TransformError, and the CompilePIIFunc alias. This is probably left over from an earlier, narrower limit.

The fix is purely whitespace. In this file the call breaks after the opening parenthesis, and the lambda body goes on one line. I am rerunning the formatter rather than hand-editing, so the layout stays stable on the next run. No tokens change, so behaviour is the same. The test to rely on is that the build passes and that a rerun of the formatter reports nothing left to change.